The checker that decides whether a PST item is sound or damaged before it goes to libpst accepts property records of any type that [MS-PST] allows. libpst misreads many of those types for the properties it knows, such as 32-bit floats, error codes, currency, application times, server ids and multi-valued times. It also misreads a message class or container class that is not stored as a string. Such items pass as sound and then break in libpst. They should be judged damaged instead, both in property contexts and in table context column definitions.

Right now the property context walk calls checkValue for each record. checkValue looks at whether the value's type and heap reference hold together, and nothing else. It never asks whether libpst can parse that type for that property. The table context column check has the same gap. It rejects a column when fixedTypeSize gives a negative size, when offset plus size runs past end1, or when the bit index falls outside the cell-existence bytes. So a record that is valid for [MS-PST] but that libpst reads wrongly gets the Sound verdict, and the failure only shows up later inside libpst.

I'll add one predicate and use it in both places. It is a whitelist of the types libpst's item parse reads correctly: 16 and 32-bit integers, double, boolean, object, 64-bit integer, the two string types, time, GUID, binary, and the multi-valued 32-bit, 64-bit, string and binary forms. On top of that, the message class (0x001A) and container class (0x3613) must be 0x001E or 0x001F, because libpst compares them as text to classify the item. A whitelist is better here than a list of bad types. Anything unknown or newly allowed then fails closed, which suits a damage check. The comment should say plainly that none of the rejected types appear in the mailboxes we test with, so the stricter rule costs nothing for real data. In the property context walk I check the type before checkValue, so a bad type short-circuits. The record is marked unsound and the walk stops, since the lambda returns sound. In the column loop the property id is read from offset at+2. This id sits between the type at +0 and the offset at +4 in the existing Column decode.

Tests should pin down these cases. A message whose 0x001A is stored as binary gets Damaged. A property of type 0x0004 (float) in a property context, and one as a table column, each make the item Damaged. Items that use only whitelisted types still get Sound.